When the client is killed or the computer loses power, whatever the history writer still holds in its queue is lost, and the chart then shows those minutes as if nothing happened. Losing the connection or quitting normally is not recorded either, so item states are drawn as known across times the client was not listening. After a crash, the next start should write the queued rows the store does not already hold, without writing any row twice. Every period when the client was not receiving, whether from a lost connection, a normal exit or a crash, should be marked as unknown.

Today the writer keeps batches as PendingRows in memory and, when the window fills, moves them to a temporary spill file (spill_fd_). Neither survives the process. The store already understands receiving time: a batch carries receiving_ms, and there is MarkNotReceiving and ReceivingUntil. But nothing in the writer's interface lets the client say that reception stopped, and nothing notices at a start that the previous run ended without saying so.

My plan is a queue file beside the store, a QueueJournal member journal_. Each batch's rows go into it before the thread writes them. The store keeps the journal's id and how far its rows reach (HistoryBatch::queue_id and queue_done) in the same transaction as the rows, so on the next start ReplayJournal asks QueueDone and loads only the tail the store lacks. I could instead cut the journal back after each commit. But a crash between the commit and the cut would replay rows that are already stored. Keeping the offset inside the transaction avoids that. Reusing the spill file does not fit: it is temporary and only exists when the window is full. Since journal bytes come back from disk of unknown state, PendingRows::Load has to check every length before trusting it. A torn tail must be refused, not read past.

EndReceiving(at_ms) goes into the queue as an EndOfReceiving sample rather than a direct store call. That way it keeps its place among the samples queued before and after it. The writer emits it itself when it stops, and at its start it calls MarkGapSinceLastRun for a run that ended silently. For that gap to begin close to the real end, receiving_ms has to move forward even when no rows arrive. So a quiet writer beats every kBeatMs (sixty seconds), measured from last_written_. A gap can therefore start up to about a minute late.

Run is getting too long for this, so I am splitting it into StartStore, WaitForWork, TakeTurn and WriteTurn around a Turn struct. A failed write then needs DropAfterFailure and DropSamplesOfBatches to keep the serials and sample counts straight. A few edge cases need care. With no folder (an in-memory store) there is no journal. If another client holds the journal, journal_tried_ records that we tried, and we go on without it. Replay has to happen on the writer's thread before new work is taken.

The tests should cover these. Stop a writer mid-queue without a clean end, restart, and check that exactly the missing rows appear, once each. A journal with a truncated or corrupted tail replays only its sound part. An EndReceiving queued between samples keeps that order in the store. A quiet writer still advances ReceivingUntil. And a start after an unclean end marks the gap from the last receiving moment.